On the transaction items screen, a list with enough lines to scroll ends up scrolling sideways. This happens when the theme is changed while another screen covers it. On return, each line is laid out as wide as the list including its vertical scroll bar, so a horizontal scroll appears. The lines should always fit the list's visible width, in both dark and light themes, so nothing is clipped and the user never has to pan sideways.

TransactionLineDelegate::sizeHint returns option.rect.width() as the row width, so each line records whatever width the view's option carried when the hint was taken. If the hint is taken while the vertical scroll bar is hidden, the width is the full list width. That happens when a theme change relays the list out while the screen is covered. Once the screen is shown again and the scroll bar returns, the viewport is narrower than the stored hint, and the list can scroll sideways. I could try to re-request hints when the scroll bar toggles, but that chases every path that triggers a relayout. It is simpler for the delegate to claim no width, {0, rowHeight}, and let the view give every line the viewport's width. The same fault probably exists wherever a delegate copies option.rect.width(). CustomerNameDelegate does the same, so I'll change it too, and the product list in the invoice editor needs a look.

The test I'm adding builds a sale with 16 lines at 1024x600 so the list must scroll. For the dark theme and then the light theme, it opens the screen and checks that the list fits its width. It then pushes a plain QWidget over the screen, processes events, applies the theme while covered, pops back, and checks the fit again. Afterwards it restores the light theme so later tests are not affected. The width check comes from a shared list_fit_checks helper that the other list tests use as well.